When a cached note-map tile is damaged and holds NaN or infinite values, drawing the area band converts those cells to integers in an undefined way. The result can be garbage colours or a pixel lookup outside its range. Damaged columns should draw with defined, in-range colours and leave neighbouring rows and the play position unaffected.

In RenderSlot, each area-band cell is multiplied by a scale and offset by 383.0f. The result goes through static_cast<int32_t> into AreaPixel. The comment says finite cells land between 2.5 and 763.5. NaN, ±inf, or huge values like 1e30f after scaling give an out-of-range float-to-int cast, which is undefined behaviour. The index into AreaPixel is then arbitrary. I'll compute the offset value first, use 0 unless it is strictly greater than zero, and otherwise cap it at 763.0f with std::min before casting. NaN fails the `> 0` comparison, so it becomes 0 (black). -inf also becomes 0, and +inf and large values clamp to the top of the ramp. Valid finite data is unchanged, because a cap of 763 truncates to the same integer as the largest finite value. I prefer this to sanitising the cells in the loader, because it guards the one spot where the cast happens.

The test writes tiles that have NaN, ±inf and 1e30f at area and non-area rows, including row 1023 and alternating columns. It renders, then asserts that every pixel in the first rows stays within 0xFFFFFF and that Pos(0) is still 0.